The start benchmark times how long the application takes to reach a usable main window with a logged-in user. Today it measures elapsed wall time. On a busy machine, other programs inflate those numbers and make the comparison against the 1.3× goal unreliable. The measurement should by default reflect only the work this process does, which includes the embedded database engine. Elapsed time should stay available on request through a `--wanduhr` option. The usage text and the result header should say which kind of time was measured. The views benchmark needs the same behaviour so both report comparable figures.

Right now `starten` starts a QElapsedTimer just before it constructs `TFormMain`. It reads `nsecsElapsed` after `FormShow` and one `processEvents` pass, then converts to milliseconds. `main` runs that for each database over `runden` rounds and prints the median, min, max and a factor relative to the first database. All of it is wall-clock time. Anything else competing for the CPU, such as a compiler, an indexer or another benchmark, pushes the numbers up and makes the ratio against the template noisy.

The database engine runs inside this process, so the process's own CPU time captures the complete start: SQL, schema work and Qt setup. It leaves out time stolen by other programs. That makes `CLOCK_PROCESS_CPUTIME_ID` a better default. I still want wall time as an opt-in, because CPU time hides waiting, for example on disk I/O or sleeps. Someone chasing those needs `CLOCK_MONOTONIC`. A single small helper, `uhr()`, will return nanoseconds from `clock_gettime`. It picks the clock from a file-scope `wanduhr` flag, which `main` sets when it sees `--wanduhr`. QElapsedTimer has no way to select a per-process CPU clock, so I'll call `clock_gettime` directly and include `time.h`. This is POSIX-only, which is probably acceptable for a benchmark tool, though it's worth a look if the project also builds these benchmarks elsewhere.

`starten` will record `t0` at the same point where the timer used to start. It will compute `ms` as the difference divided by 1e6, so the unit and the measured span stay the same. Per-process CPU time also counts time on every thread in the process. If the engine or Qt does work on helper threads, the CPU figure can exceed wall time. For ratios between databases that is fine, but the header should state which clock was used.

Beyond the clock, the argument parser needs the new flag and the usage string must list `[--wanduhr]`. The file comment's synopsis gets the same update. The result header will name either "vergangene Zeit" or "Rechenzeit des Prozesses", so logs can be told apart. The views benchmark gets the identical treatment through a small `Uhr` class with `start` and `ms`. That replaces its QElapsedTimer uses for both the bare-SQL timing and the tree timing, so the two numbers stay comparable under the same clock.

To check it, I'd run once with and once without `--wanduhr` and confirm that both complete and that the header names the right clock. I'd also load the machine with a CPU-heavy job and confirm that the default figures stay roughly stable while the wall-time figures rise. Finally, an unknown argument should still print the updated usage line and return 2.